Today a MIDI file or score text can ask for practically any number of events, and each one costs memory from reading through playing, so one hostile or broken file can exhaust memory before anything is rendered. Scores have only a cap on parameter changes, and MIDI files have none. I want one shared ceiling on the events a single render plays, where a note counts twice (its start and its end). Anything past it should be refused as soon as it is reached, with a one-line message that names the limit and where in the input it was hit.

Right now read_track keeps every channel message and every tempo change it reads, with no bound at all. The score parser caps only parameter changes, through kMaxParamChanges at ten million, and it counts nothing else. Both readers therefore fill vectors whose size the file alone decides. At roughly 200 bytes an event from reading to playing, a file that is small on disk can still ask for far more memory than it should.

I want one limit, kMaxRenderEvents, declared next to kDefaultMaxSeconds and shared by both readers, with a helper that builds the refusal text so the two messages read the same way. The check has to happen while reading and not after parsing, because by then the memory is already spent. In read_track the natural unit is a kept message, since a note's on and its off (or a velocity-0 note-on) are separate messages. Counting events.size() plus tempos.size() before each push makes a note count two without any special case. Meta events other than tempo, and system exclusive, are not kept, so they do not count. A tempo of zero microseconds is still refused for its own reason before any counting happens. The refusal names the byte of the offending status byte, just as other track errors do. The score side counts per line and replaces kMaxParamChanges.

The boundary must be exact: reaching the limit is fine, and only the event after it is refused. To test that without writing four million events, the readers take the limit as a parameter that defaults to kMaxRenderEvents, so parse_midi can be called with a small one. I build a track with a tempo change, four notes whose offs use running status, and a programme change. That is 1 + 8 + 1 = 10 events, which is accepted with a limit of 10, giving four notes and one MIDI message. Adding a controller change must then be refused with the full message. Its status byte is byte 22 + 7 + 4·7 + 3 + 1 = 61, and I spell out that arithmetic in a comment so the offset is easy to check.

While touching this reading path I also want to pin down how notes on the same channel and key pair with their ends, since the merge code relies on it. Three notes stacked on channel 0, key 60 should end oldest first. A note on channel 1 with the same key belongs to a different stack. A velocity-0 note-on acts as an end, and the note still held at the end of the track ends at the track's end tick. The notes should come out in the order they end: each one's channel, start, end and velocity are checked at 120 BPM with 96 ticks per quarter note.

On the score side, the test should check that a chord of five notes fits a limit of ten and six does not. It should also check that ramp steps count with both ends included, and that kMaxRenderEvents stays at four million.